The test sources and some library code are not laid out the way the project's formatter lays them out. Long calls go past the column limit. Wrapped initializers and string literals break in spots the formatter would not choose. Some function braces sit on the same line as the signature. Running the formatter over the tree gives a noisy result that mixes layout with real edits, and that makes review harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test meaning, so later changes show only what they actually do.

In the output-files tests a few statements break where the formatter would break them differently. The `Prepare` call in `DiscTargetsPrepareTheirStreams` runs past the column limit on one line. The `ExtOptions` string in `VideoEncoderSettingsComeFromTheTask` continues under the assignment rather than on its own indented line after `=`. In `RefusalsLeaveNothingBehind`, the "nofolder" refusal entry is split over two lines although it probably fits on one.

I'll take the formatter's layout everywhere and hand-edit nothing else. The other choice, tuning the style file to match the current code, would leave the tree inconsistent, since other files already break differently: brace placement in the atomic-write helpers, initializer lists in the media-facts and option-range tests, and trailing-comment alignment in the preview test. Those files get the same pass. Nothing else should change.

The only real risk is a change of meaning through a string literal. The adjacent literals in the `ExtOptions` value must still join into the same text, with "alang=fra" after the `rc_override` line. Its trailing comment must stay attached, because it explains that the record's language is applied after the lines. The "Could not open '…'" message in the refusal table must stay character for character the same, since the test compares against it. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.